A value observer on a large map, such as a transcript's words, is given only the whole new value on every change. To find what changed it has to compare every child, even when one word was edited. Reports after the first should say which children may have changed, so followers can look only at those.

In ClientCore::notify, a Value observer skips the report when the old and new nodes are the same node or compare equal. Otherwise it delivers a DataSnapshot of the key and new value, and nothing more. The `concern` already worked out for the write records whether the whole observed location may have changed (`concern.whole`) or only certain child keys (`concern.keys`). That is exactly what an observer needs, and today it is thrown away. So when the concern is not whole, I attach those keys to the snapshot as changed children. When the write is at or above the observed path, nothing is attached and the report means "any child may differ". The first report probably goes through a different path and carries none.

The keys can repeat, for example when one update writes both `c/d` and `c/e`. So I sort them and remove duplicates before attaching them. DataSnapshot needs an optional list of changed children with a setter. The transcript follower then uses that list instead of walking both maps. A test should pin the reported key lists for the writer and for a second client in four cases: a single field, a multi-path update, a write to the parent, and an update from above.